Several sources, including the card reader, no longer match the project's formatter settings. Wrapping, blank lines and include order differ from what the formatter produces, so unrelated whitespace noise shows up in later edits. Bring the code back in line without changing behaviour.

`TTarqCard::ReadOpenEventFrames` currently breaks its parameter list after `entry` and puts `firstFrame` and `count` on a continuation line. That is narrower than the line limit the formatter now uses, which is probably around 100 columns judging by the surrounding reflowed lines. The formatter packs `firstFrame` onto the first line and moves `count` and `buffer` to one aligned continuation. The body stays exactly as it is: the seek to `at` through `SeekUnlessThere` and the early return of the error code. I am letting the formatter decide the layout rather than hand-wrapping, so the next run leaves the file untouched.

The same pass touches other files: it sorts includes, drops doubled blank lines and rejoins or splits long calls in the download code. I keep this file to whitespace only, so any semantic edits nearby stay easy to review on their own. No new test is needed. The build and the existing tests should pass unchanged. A format check in CI would be what pins it, by failing when a file drifts from the formatter's output.